Whenever only the thresholds or the class of a few superpixels change, re-evaluating a tooth copies the whole image and retraces the class and mask contours across every pixel. On large scans this makes each threshold tweak or hand-set class feel sluggish, even though only a few regions actually change colour. The wanted outcome: after such a class-only change, the contour view updates only the pixels whose class changed and the outline pixels around them. The result must look exactly like a full redraw, and the full path must still be used whenever labels, mask or image change.

Today DrawDirty copies Image into a fresh TIntImage and runs MarkContours twice, once over Dirty in white and once over Mask in magenta. MarkContours allocates a per-call "taken" vector and paints a pixel when it has more than one differing neighbour that is not yet painted. Because it tests taken[j] as it goes in raster order, a pixel's mark depends on the marks of the pixels before it. So the outline is not a local function of the labels alone, and that is why nothing short of a full repaint is correct today.

I want to keep the marks themselves as state: a byte per pixel in fOutline, with bit 0 for class outlines and bit 1 for mask outlines. Contour then becomes Image with each pixel coloured from its marks. I split the marking into MarkOutline, which writes a bit into the marks, and a Boundary test. Boundary reads the earlier neighbours' final marks and treats later neighbours as unmarked, which is exactly what raster marking sees. MarkContours becomes a thin wrapper over MarkOutline, so DrawAll and the other callers keep their output. UpdateOutline takes seeds, each a row with a column span of changed labels, and widens each by one pixel in every direction. It re-evaluates pixels in raster order, and every time a mark flips it schedules the pixel to the right and the three below. The dependency only runs forward in raster order, so this wave stops once the marks come out as they were. A callback recolours each flipped pixel in Contour. I am not attempting a smarter local rule, because any other rule would change how the outlines look compared with today's pictures.

The other option the code suggests is to keep two separate images, or to recompute only a bounding box. But a bounding box can miss the forward propagation, and it still costs a lot for changes spread across the image. Following the change exactly is both correct and bounded by the actual effect.

There are several edge cases. Seeds on the border rows and columns are clipped, and border pixels fall back to CountBorderNeighbours, which now takes marks and a bit. When the wave dies out, y jumps to the next seed row. Rows must be sorted, because seeds can arrive out of order. The mask bit is never touched by the class update, since UpdateOutline only clears or sets the bit it was given. OutlineColour gives the mask precedence, as the second MarkContours pass did before. DrawDirty now writes into Contour's existing buffer via SetSize rather than a fresh allocation. It records fDrawn pointers so that the caller can later check that Image and Contour are still the buffers the marks describe.

Invalidation is the risky part. LoadPixels and DrawAll must clear fOutline, because Contour no longer reflects the marks. DropPixels drops it and calls LabelsChanged instead of resetting fPieces directly, so fShown and fMaskCounted are reset too. In other files, Evaluate gains a Classes mode, and CanRedrawChanged checks sizes, pointers and the pieces table before taking the fast path. RedrawChanged converts fStale runs into seeds and clears them.

A test should compare UpdateOutline against a fresh MarkOutline after random label edits, including edits at image edges, in the first and last rows, and changes that propagate across several rows. It should also check that the Changed callback fires for exactly the flipped pixels. At the tooth level, Evaluate(Classes) after a class change must give a Contour identical to a full Evaluate, with and without a mask. After DrawAll or a reload, the fast path must not be taken.